When the "clear links" packaging option is on, a description's links become "<div>" blocks, which breaks inline text: a link in the middle of a sentence forces line breaks. Only the exact forms "<a>", "<a ", "</a>" and their all-uppercase versions are caught, and anything that looks like one is rewritten even inside attribute values. Links should instead become inert inline elements that leave the layout and tag balance intact. The same HTML handling should apply whether or not pictures are localized.

Today this file holds three description helpers besides localizeDescription. descriptionWithBlanks turns "&nbsp;" into blanks. withoutLinks rewrites "<a " to "<div ", "</a>" to "</div>" and drops a bare "<a>", in lower and upper case. hasLinkTag is a quick pre-check for those forms. The rewrite is plain text replacement, so it knows nothing about tags or quotes. A mixed-case "<A" followed by a newline slips through, while "<a " inside a quoted value is changed anyway. Turning inline anchors into block "div"s is what changes the page layout. Meanwhile the rules code has its own tag walker (tagEnd, walkHtml, holdsAddress) behind removeLinks and removeContacts, so there are two unrelated ways of reading the same HTML.

I want all description HTML handling in one shared rules module, description_html.h, and this file should only localize pictures. localizeDescription still calls descriptionWithBlanks on the text between addresses, so it includes that header. hasLinkTag, descriptionWithBlanks and withoutLinks leave here and from its header. The packaging step then turns links into spans with linksAsSpans on the localized text, and uses packageDescription with the clearLink flag otherwise. Fixing withoutLinks in place would keep the two parsers drifting apart, which is why I am not doing that.

Remaining callers of the old names still need a look. Tests should pin down several things. A link inside a sentence stays inline. Both the opening and closing tags are converted, including mixed case and attributes spread over lines. A "<a" inside an attribute value or a comment is left alone. The output passes a tag-balance check such as the unbalancedTags test helper. "&nbsp;" still becomes a blank on both paths.